Scoring a race detector on the corpus runs every program with whatever thread interleaving the OS happens to give it. A detector that depends on races actually happening at run time can miss them simply because the schedule never exposed them, and we cannot tell that apart from a real weakness of the tool. I want an opt-in `--perturb SEED` that adds reproducible schedule noise to every run, different for each run but determined by the seed. The point is to score each tool with and without the noise and compare.

Today `run_request` builds the process request for a run. It sets the working directory and output path, merges the program's environment into `req.env` (appending to an existing TSAN_OPTIONS rather than replacing it), and lets the detector wrap the request. It then pushes the program's executable and arguments, with `{url}` replaced by the served sample's URL. The function never learns which repeat it is building. `run_once` has the index, since it names the run directory with it, but passes only the directory down through `launch`. Nothing in the environment varies the schedule.

My plan is to inject a preload library, `CORPUS_PERTURB_LIB`, through LD_PRELOAD, which delays threads at thread start, lock, unlock and library sections, and to pass a seed in `CORPUS_PERTURB_SEED`. If every run used the bare seed, the repeats of one program would all see the same delays, so the seed has to mix in the run number. I'll thread `index` from `run_once` through `launch`, both on the plain path and on the served path, into `run_request`. The derived value is `perturb_seed * 100003 + index`, computed in unsigned long long. The seed is parsed up to 4294967295, so that product fits. The index is only cast to unsigned, which assumes it is never negative.

The preload has to go in after `detector->wrap`, because a detector may set its own LD_PRELOAD. I keep any existing value and put ours first, joined with a colon. A detector that runs the program inside itself, valgrind, leaves something in `req.argv` before the executable is pushed. Preloading into the valgrind process would be wrong, and valgrind has its own fair-scheduler option for this. So I only apply the noise when `req.argv` is empty after wrapping, and expect the valgrind detector to handle `opt.perturb` itself. That still needs checking in its wrap.

Other places need to follow. The options struct needs `perturb` and `perturb_seed`. `mode_name` needs a "-perturbed" suffix so perturbed results stay separate from plain ones. Provenance should record the seed. The scorecard should label perturbed tools. A test should pin three things. First, a native run with `--perturb` gets LD_PRELOAD with the library first and any prior preload after a colon. Second, the seed differs per index and is the same for the same seed and index. Third, a wrapping detector's argv-based request gets neither variable.